Waiting for Enter treats the end of standard input (or a closed pipe) exactly like a pressed Enter, so the caller cannot tell the two apart. It keeps prompting as if someone were there. Callers need to learn that the input has ended, so they can stop waiting on it. This must hold on both Windows and POSIX.

Today the Windows WaitForEnter reads one byte at a time with ReadFile and returns -1 when the interrupt flag is up or the read was aborted. Otherwise it returns 0 when the read fails, reads nothing, or sees '\n'. The POSIX version does the same with n <= 0 after retrying on EINTR. So end of input and Enter both come back as 0, and a caller that loops on prompts probably just keeps calling into a dead stream. I could give end of input its own return code. But every present caller compares against 0 and -1, and a third value would silently change their behaviour. An optional out-pointer that defaults to nullptr leaves all existing calls and the return values untouched.

On Windows I set the flag only for the "!bRead || dwRead == 0" case, and only after the Ctrl-C/aborted check. An interrupt therefore stays -1 and never sets the flag. The header comment and the POSIX twin need the same change. A test should cover three cases. Feeding a closed pipe returns 0 with the flag set. Feeding "\n" returns 0 with the flag unset. A null pointer must not crash.